List screens whose cells hold several lines still paint them through a per-screen owner-draw hook. Each cell, as it is painted, widens its column and heightens its row. Now that the grid fits its columns and paints line cells itself, this duplicate path should go. That leaves one place that decides how cells are measured and drawn.

Today TListScreen's constructor applies the grid layout and then, when def.grid.lineGap is at least 0, installs a setDrawCell lambda. The lambda calls DrawMultiLineCell on the cell rect inset by 3 on each side. That hook predates the grid's own handling. The grid header now says the grid measures the rows in view and fits its columns to its frame before painting, and its delegate paints cells of lines by DrawMultiLineCell inside their inset. Keeping the screen's hook would either paint twice or fight the grid's fitting, since the old painter grows columns while painting.

So I drop the lambda and the QPainter include and rely on applyLayout, which already receives lineGap. The test file's multiLineCellGrows and cellsShownWhole cases are written around DrawMultiLineCell and grow-while-painting, so they go too. I should still check for any other setDrawCell callers. A replacement test should pin down that a line cell wraps within its column and its row grows to fit.